When someone reads the post man service's history with the sqlite3 tool and leaves a read transaction open, the service stalls. Each queued message waits some 30 s on the reader, so mail goes out late. A stop request also hangs while the reader holds on. Sending should carry on at its normal pace whatever the reader does, and a stop during the read should end quickly. Any event the service could not write to the history at that stop must be named on its error output, so nothing goes missing without a trace.

Today the service's history writes wait on another process's read lock. A commit that a reader blocks sits out the busy wait, about 30 s each. With the sqlite3 tool holding a read transaction, every queued message is delayed by that much before it is sent. A SIGTERM is just as slow, because closing the database tries once more to commit and waits again. When that final commit fails, the error output only has a generic "database error: " line, and the lost events are never named.

The fix belongs in the shared history layer rather than in the post man process, because the other users of that layer (runs, housekeeping, the zentorrad support code) are affected in the same way. A ping that a reader blocks should report the condition at once and keep the pending work for the next ping. Closing while the reader still holds on should list each event it could not record as "Not recorded in the history: FN <path>". The other option would be a shorter busy timeout in the post man alone, but that still loses events without saying so. It would also leave the stop waiting.

The edge cases matter. Some messages may be stored before the reader's snapshot blocks commits, and a test cannot predict which. Every message has to end up either stored or named, never both and never neither. Because the reader starts right after the first pass reports no messages, all four should in fact be named. Sending must also not depend on the history write: each message should move to Sent whether or not its event was recorded. The tests elsewhere that expect "database error: " need updating to the new wording.

The process-level test should start the service and wait for the first pass. It then opens sqlite3 with a long ".timeout" and holds a BEGIN plus a read, and queues four messages about a second apart. Each message must reach the SMTP peer within 6 s. After that, SIGTERM has to end the process with status 0 in under 10 s. Finally the test commits the reader and checks the stored-or-named rule, that every message was named, and that all four are in Sent.